The test helpers and several other sources don't follow one consistent layout. Some lines run well past the width the rest of the code respects. Long initializer lists such as the configuration rows passed to writeConfiguracao get packed several pairs to a line. One-line function bodies and class braces are placed differently from file to file. I'd like these files reformatted to a single consistent style, wrapping at the agreed column limit, with no change in behaviour. Mixed formatting makes reviews noisy and makes it harder to run a formatter on later edits without pulling in unrelated churn.

In this test header, writeConfiguracao builds a DATAPACKET XML string from the column pairs, and ClientSession's constructor writes a configuration file. That file lists tipo_conexao, ip, nome, porta, versao_host and versao_porta, then calls conectar. The xml declaration, the braced list in the constructor and the login signature all go past the column limit the other files wrap at, or they group several pairs on one line. The cause is that these lines do not follow the formatter the rest of the tree is moving to.

My plan is to apply the formatter's rules, not to make case-by-case manual wraps. The related files use the same conventions: function and class braces on their own lines, binary operators left at the end of a broken line, and a call's argument list moved onto the next line when it won't fit. Following those same conventions here keeps every file consistent. When a braced initializer list is too long for one line, each pair goes on its own line, aligned under the first. The QStringLiteral chain moves below the assignment and keeps its two adjacent string literals, so the concatenated XML is byte-for-byte the same. The login declaration breaks after harasCod's default argument.

The main risk is an accidental change in meaning. String literals must not be split or rejoined differently, default arguments must stay put, and no pair may be dropped or reordered, since writeConfiguracao emits fields in list order. I'll check the same in the other reformatted files, for example that the lambda passed to PQsetNoticeProcessor and the conninfo quoting condition are unchanged. No new test is needed. The existing suite should pass unchanged, and the useful extra check is that running the formatter again produces no further changes.